Scanning a compact atom checks every word with compactName, even words that are not followed by '('. The result only matters for functors, so the parser does wasted work on a hot path. The check should run only when needed, and the parsing results must not change.

Today compactAtom calls compactName at the start of each word, both for the head word and for every term word inside the argument loop, before wordEnd even finds where the word stops. The flag is read only when the next character is '('. Arguments, constants and bare words followed by a space pay for a name check they never use. I want the call to come after wordEnd, and only on the '(' branch. For the head I can pass a.start, which still points at the word's first character. In the loop I keep the start in a local, word, because q has moved past the word by then.

The short-circuit order matters. If *q is not '(', the head falls through to the arity-0 path exactly as before. In the loop, a non-name followed by '(' is still rejected, and the kCompactDepth limit check stays beside it. This only keeps behaviour if compactName is pure and reads only from the pointer it gets, which still needs a look. Tests should cover bare words, valid functors, a non-name word before '(', and nesting up to kCompactDepth.